The dashboard gallery screenshots do not show the program as users see it. For the dark images, the test sets a palette it defines itself on each widget. The light images take whatever style and palette the test machine happens to have. As a result, the pictures drift from the real look on desktops that offer no style of their own, and they differ from one machine to the next. The gallery should render under the program's own style and its light and dark colour schemes. It should also keep building now that the dashboard views take the card table.

Today the dashboard gallery test uses whatever QApplication style the runner starts with. For the dark variants it builds a local `darkPalette()` with hand-picked colours and calls `setPalette` on each `DashboardView` and `MenuPanelContent`. The light variants get no palette at all, so they inherit the platform default. That hand-rolled dark palette duplicates the program's real colours badly. It is also per-widget, so any widget created outside those three instances would not follow it. The pages gallery has the same problem and is being given the same treatment, so I want the two fixtures to match.

The program already has `KovraStyle` and `kovraPalette(ColorScheme)` in `ui/common/look.h`, which is what it uses where the desktop has no style. The gallery should show exactly that. So in `SetUp` I install `new KovraStyle` on the application. Before that, I record the current style name and application palette so `TearDown` can put them back. Other tests in the same binary must not inherit the gallery's style. I take the style name rather than a pointer because `setStyle` takes ownership and deletes the old style. `QStyleFactory::create` rebuilds the style from its name. If the test skipped because `KOVRA_GALLERY_DIR` is unset, `SetUp` returns before saving anything. `previousStyle_` then stays empty, and `TearDown` does nothing. That guard matters, or a skipped run would try to recreate an empty style name.

I set the palette at the application level rather than per widget. The look now comes from the style plus the application palette, and widgets created afterwards pick it up. Inside the loop I call `QApplication::setPalette(kovraPalette(...))` once per iteration, before constructing the views, choosing light or dark, and I drop the `if (dark) setPalette(...)` lines. The empty-state block before the loop also needs the light palette set explicitly. Otherwise it would show whatever palette was present at `SetUp`. Setting the palette before constructing the widget is deliberate, so the widget starts with the right colours. I keep `setAutoFillBackground(true)` so the window colour actually lands in the grab.

A separate need is that `DashboardView` and `MenuPanelContent` now take a card table. Their constructors need `cardTable()`, which I get from `ui/pages/card_table.h`, passed after the model. The other dashboard tests are being updated the same way. I also include `QStyle` and `QStyleFactory` for the save and restore.

One edge case: the palette I restore is the one captured after the fixture base's own setup. That is fine, since it is whatever the rest of the suite runs under. I also don't reset the palette between the empty block and the loop, because each iteration sets its own. The style object passed to `setStyle` is owned by the application, so there is nothing to delete by hand.

What the test should pin down stays the same: it saves the images, named `dashboard-empty`, `panel-empty`, `dashboard`, `dashboard-narrow` and `panel`, with the `-dark` suffix on the dark ones. They are now rendered under the program's style and its two schemes. It still skips cleanly without the gallery directory, and it leaves the application style and palette as it found them for the tests that follow.